Building the pair list for the first time on a large periodic system takes far longer than it should, and much of that time goes to getting and clearing fresh memory rather than finding pairs. Every worker task sets aside scratch buffers sized to the whole system, even though one atom only ever looks at its nearby points. The per-task result lists also start empty and get copied over and over as they fill. First builds should cost about the same as later ones, and the pair lists they produce must stay exactly the same.

Right now `find_partners` starts by creating four per-atom scratch arrays, `near`, `within_inner`, `near_r2_in_cell` and `near_r2_in_open_space`, each with n entries and each zero-filled. `rebuild` calls it once per task, so with many tasks the process allocates and clears about four times n entries per task. That is work in proportion to tasks times atoms, and almost none of it is used, because for each atom the loop only touches the first `m = around.size()` slots, the points gathered around that atom. On top of that, `parts[t].entries` and `parts[t].inner` start out cleared and grow only as pairs are appended. On a first build their capacity is zero, so they reallocate and copy repeatedly until they reach tens of megabytes.

For the scratch arrays I start them empty and grow them only when an atom's `m` is larger than their current size. I also grow only the distance array that is actually used: `near_r2_in_cell` when coarse images exist, `near_r2_in_open_space` otherwise. After a few atoms they reach the largest neighbourhood seen and stop growing. I keep them as plain vectors that resize lazily and do not switch to something fancier, because the fill loop already indexes up to `m`, so the upper bound is exactly the resize condition.

For the result lists I want a reasonable `reserve` before each task fills its part. The code already knows the cell matrix, so I add `partners_per_atom(n, reach)`. It takes the mean density n over `cell_volume(cell_.h)` and multiplies it by the volume of a half sphere of radius `reach`, since only partners with j > i are counted. I clamp the result to n so that a small cell with a long reach cannot request an absurd amount. If the density is not finite, for instance when the volume is degenerate, it returns 0. For `CellKind::NonPeriodic` there is no volume to use, so I pass 0 and those lists grow the way they do today. Each task's atom count is `n*(t+1)/tasks - n*t/tasks`, the same split `find_partners` receives. I scale the estimate by a margin of 1.25 to allow for uneven density. The inner list gets its own estimate with radius `cutoff_.r_c + kInnerSkin`, and I reserve it only when `reusable_` is set, because otherwise nothing is kept there. The parts keep their memory from one build to the next, so on later builds `reserve` usually does nothing.

The estimate is only a hint. If a clustered region goes past it, the vector grows as it does now, and the result is the same, only slower. A large reservation that is never filled costs almost nothing because its pages are never touched. In the header, `entries`, `inner`, `entries_` and `inner_` also need to become a vector type whose allocator does not value-initialise on resize. Every entry is written before it is read, and zero-filling lists this size would be a real share of the cost. I should still check that no code path relies on resized entries starting out zeroed.

I also need `<numbers>` for `std::numbers::pi`. The use of `std::min` needs `<algorithm>`, and I have to confirm it is already available in this file.

Tests should check that the pair lists and inner lists come out identical to before in periodic and non-periodic cells, with and without coarse images. They should include a case where a later atom has a larger neighbourhood than earlier ones, so the scratch arrays grow partway through. They should also cover a tiny cell with a reach longer than the cell, where the estimate hits the n cap, and a run with several pool tasks compared against a single-threaded run.